The light editor's strip test moves the light count to 1, 4 and 7 by pressing "-" and "+" until the count matches. If the editor ever refuses a press, the test spins forever and the run hangs instead of failing. It should fail quickly and say which step stopped making progress.

In TheStripShowsEveryLightAndAClickOnEachCellSelectsIt, two plain while loops call Press(ID_LIGHT_REMOVE) while LightNumber() is above the target, and Press(ID_LIGHT_ADD) while it is below. Nothing caps the presses. A refused press, or a button that stops at some limit, leaves LightNumber() unchanged, so the loop never ends and the whole GUI suite hangs with no message. I am making the same fix in other tests that loop on Undo or EndBlock. Each one goes through the shared bounded-repeat helper in tests/support/BoundedLoop.h, so a stall gives a uniform failure that names the step.

The targets go no higher than 7 lights, so 7 presses in either direction is enough. Needing more than that means the editor refused a press. I keep the condition and the action as lambdas and give each call its own label, "-" down or "+" up to the count. I wrap the calls in ASSERT_TRUE so a stalled loop stops the test before the strip's cell count is checked. The SCOPED_TRACE names the count that failed.